Voice calls always use whatever microphone and loudspeaker the sound server treats as its default. The host application cannot list the devices the server offers, and it cannot choose one. When the device a stream is playing on or recording from disappears, for example a headset that is unplugged, the server quietly moves the stream elsewhere and nothing records that it happened. We want the host to be able to fetch the current microphones and loudspeakers, including their readable names and which one is the default, and then pick one of each. We also want a device move to show up in the log.

At the moment the PulseStream wrapper creates a pa_stream and sets state and latency-update callbacks on it. Those callbacks are cleared again in stop(). The stream has no moved callback, so when the server switches it to another sink or source, neither our code nor the log finds out. The file also has nothing that asks the server what devices exist. The channels only know how to open a stream and read from it or write to it.

There are two pieces to build. The first is a moved callback on the stream. I'll register onMoved in openStream. It reads the new device with pa_stream_get_device_name, logs under lcVoicePulse whether this is the capture or playback stream and where it went, and then calls a new std::function named moved in Options if one is set. A callback from the server is the right signal here, because it fires exactly when the move happens, and polling the device name would only spot it after the fact. The callback runs on the mainloop thread, and the header comment needs to state that. In stop() I'll clear it together with the other callbacks before disconnecting, so nothing can reach Private after it is gone.

The second piece is a standalone ListPulseDevices(why, timeoutMs). I could reuse a stream's context, but listing has to work when no call is active, and it has to re-ask the server every time so that newly plugged devices appear. For that reason I'll give it its own short-lived threaded mainloop and context, connected with PA_CONTEXT_NOAUTOSPAWN. Once the context is ready, it issues three queries: server info for the default sink and source names, the sink list, and the source list. A pending counter starts at 3, and the waiting thread is signalled when it drops to zero. If a query returns a null operation, I'll count it as already done so the wait doesn't hang. I'll leave out sources whose monitor_of_sink is set, since a loudspeaker's monitor is not a microphone. The default flag gets assigned only after all the answers have arrived, because the server-info reply can come after the lists.

The wait has to end. It stops on full success, on PA_CONTEXT_FAILED or TERMINATED, or when a pa_context_rttime_new deadline at pa_rtclock_now() plus timeoutMs fires. All the flags are checked while the mainloop lock is held. Teardown happens in this order: free the timer, clear the state callback, disconnect, unlock, stop the loop, unref the context, free the loop. That keeps the stack-allocated DeviceQuery from being touched after the function returns. The edge cases are a failed pa_threaded_mainloop_new, a null context, and a failed connect. Each of them sets `why` and returns an empty list. The caller tells "no devices" apart from "server could not be asked" by checking `why`. Null strings from server info turn into empty names.

Outside this file, the header gains PulseDevice, the declaration with a default of 2000 ms, and the moved option. The export layer gets GetAudioDevices and SetAudioDevices. GetAudioDevices calls the listing outside the registry lock, because the server can take a moment to answer. SpeakChannel and ListenChannel take a device name, try it first, and fall back to the default while logging that they did. The SpeakChannel moved lambda writes to the error log, and EngineInstance needs setAudioDevices, which still needs checking.

Tests should cover these cases: with no server running, the function returns empty with `why` set and doesn't take much longer than timeoutMs. Monitor sources are never listed. Exactly one sink and one source are marked default when the server reports defaults. Unplugging the active device during a stream triggers `moved` with the new name, and calling stop() right after is clean.